Screens presented modally over a window's root don't behave right. When the root view controller is replaced, anything presented on the old root lingers instead of going away with it. When the window lays out, presented screens are not resized to cover the window, so they can end up mis-sized after a bounds change. Touches that begin while a presented screen is still sliding in or out reach views underneath. Presentation should cover the window, be cleaned up on root swap, and block new touches mid-slide.

Today `Window::layoutSubviews` only sizes the root view controller's view to `bounds()`. Anything presented on top of the root is never touched, so its frame is whatever it was given at presentation time. `setRootViewController` hands appearance callbacks to the old root and detaches its view, but never clears what the old root presented. `deliver` hit-tests a `Began` touch straight away, even while a presented screen is animating. So I walk the `presentedViewController()` chain from the root during layout and give each loaded view the window bounds. I skip that pass while `m_slidingScreens` is nonzero, because resetting the frame would snap away the slide offset. I also return early on a `Began` touch while anything is sliding. Only `Began` is checked, so a drag already underway still finishes normally.

On swap, I call `removePresentedAtOnce()` on the old root before its disappearance transition starts, so the presented stack leaves with it. That also fits the new presented mall screen elsewhere, whose dismiss item and alive-count rely on being torn down cleanly. The sliding counter needs to be raised and lowered by the present/dismiss animation code, which I still need to check balances on every path, including early dismissal. While I'm here I replace the `static_pointer_cast` over `sharedView()` with the typed `sharedThis<Window>()` and `weakThis<Window>()`, matching the other views.

Tests should pin down several things. A presented screen's frame follows the window bounds after layout. The frame is left alone while a slide is in progress. A touch beginning mid-slide reaches no view. Swapping the root removes the old root's presented controllers.